Building a main menu in code takes several steps for each item: create it owned by the menu, set its name and caption, wire its click handler, and attach it to a parent. There is also no way to get an item back by name later. Callers want a short way to add a named item and to look one up again.

Right now TMainMenu exposes only Items(), the root, and its destructor calls BeginDestruction so listeners hear of the menu going while its items still exist. Any code that builds menus has to new a TMenuItem with the menu as owner, call SetName and SetCaption, assign OnClick, and call Add on the parent. Finding an item later means walking the tree or keeping pointers around. I'll add AddItem(parent, name, caption, onClick) that does those steps and returns the item, with the click handler defaulting to empty. I'll also add Find(name), which scans the menu's own Components for a TMenuItem with that Name and returns nullptr when none matches.

I search the owned components rather than walking the Items() tree. That way Find matches exactly what the menu owns, whatever the nesting depth. It also returns the first match if two owned items share a name. Tests should pin down that AddItem appends under the given parent with name, caption and handler set. They should also check that Find returns the item by name and nullptr for an unknown name.